The benchmark reports several latencies but says nothing about the frame that shows a stimulus. The window is about to stop repainting the whole screen on every change and redraw only the pixels that changed, preparing images ahead while it waits between stimuli. I want the benchmark to show what that gains: time from a step's change of the screen to the frame being taken by the X server, drawn whole versus drawn only where it changed. It should cover typical screens, a lit target in the choice reaction test and a digit on a white card in the digit span, with median, max and speed-up.

The benchmark's main already builds a station with its window, host and scheduler and prints summaries of latencies. None of them isolates the cost of painting. Until now `TMulChoice::paintEvent` ignores the event's region and calls `paintScreen` over the whole model, and `syncFromModel` calls a bare `update()`. That is changing. The window will keep a `DrawnScreen` that repaints only the region the model's change touches, listen to painted controls that report their own changes, and spend idle time in `prepareAhead` building images one at a time. I want a number that shows whether this pays off, measured under the same conditions as a real test.

Each measurement starts with `window.repaint()`, so no earlier damage is folded into the frame. I take `scheduler().now()`, apply the stimulus change, and for the "whole" case add `window.update()` with no rectangle. That marks everything dirty and reproduces what the window used to do. Then I deliver the pending `UpdateRequest` with `sendPostedEvents` and read the clock again. That covers painting and handing the backing store over, which is the span that matters for stimulus onset. I keep both variants in the same build and alternate them on every iteration, even indices whole and odd indices changed. Running them one after the other would let caches or clock drift favour whichever ran second. Toggling a build-time switch would not measure the code that actually ships.

Before each frame the stimulus is hidden and the loop spins `processEvents` for about 10 ms, timed with `QElapsedTimer`. A real test waits between stimuli, and the window uses that wait to run its single-shot `prepareAhead` chain. Measuring without the wait would charge image preparation to the changed-region frame, which real use does not do. The wait is the same for both variants, so the comparison stays fair.

The stimuli are chosen to reflect the two tests. For the choice reaction screen I set up four silver spots and the purple base, then light spot `1 + i % 4` in lime and clear it by activating spot 0. That way each frame lights a different target. For the digit span I set the white card and show digit `1 + i % 9` on it, with nothing to hide. There are 120 iterations per stimulus, so each variant gets 60 samples. The speed-up divides by `std::max(1.0, c.p50)` so that a median below a microsecond cannot divide by zero. I need the `QElapsedTimer` include. `std::function` and `std::max` are probably available through existing includes, but that still needs a look. Afterwards I clear the screen and call `showTestScreen(Handler(), still)`, so the interface-priority part that follows starts from the screen it expects.

The printed line should give both medians, the sample count, both maxima and the ratio. Each maximum is as telling as its median, because one slow frame delays an onset. The benchmark measures speed only. Checking that the pixels of a frame drawn only where it changed match a frame drawn whole is left to a separate check, probably one against `paintScreen`.